Date strings are taken apart by fixed character positions in several places: the greeting's date form, the ledger's leap-year check and the default transaction day. Each caller re-slices the text its own way. Splitting a date should live in one shared place, so that every screen reads the month, day and year the same way.

In GreetAndAskDate the offered date is cut up with substr(0, 2), substr(3, 2) and substr(6, 4) to prefill the month, day and year fields. Elsewhere the ledger does the same job with a different helper, Columns(st.TodayDate, 7, 4) and Columns(..., 4, 2), and it uses 1-based positions while here they are 0-based. Having the same layout encoded twice, in two conventions, is easy to get out of step. I'll use the shared date helpers from base/dates.h: DateTextsOf gives the text pieces for form fields, and SplitDate gives the numeric year for the leap test. I could keep the local slices and just check them carefully, but that leaves the duplication in place. I'm adding base/money.h alongside, probably for other conversions of the same kind.

Behaviour must not change. A test should pin down that a well-formed offered date produces the same month, day and year strings as before, including leading zeros. It should also cover what DateTextsOf does with a short or empty string, since substr throws when the start is past the end. That lastDate path still needs a look.